Every control type's stored data has its own pair of read and write functions: one for buttons, one for edit boxes, one for tabs, combo boxes, list views, windows and so on. Each caller has to know and spell the right type-specific name, and each new control type means another near-identical pair. I want one uniform way to read and write any control's stored record, with the control's data type naming the layout. It should keep today's behaviour exactly: round trips return what was written, and records from a newer layout or cut short are still refused.

Today the controls layer has a separate reader for each data struct: ReadButtonData, ReadEditBoxData, ReadTabData, ReadComboBoxData, ReadListBoxData, ReadRadioBoxData, ReadHyperLinkerData, ReadShapeBoxData, ReadHtmlViewerData, ReadListViewData, ReadWindowData, ReadGroupBoxData and ReadLabelData. Each has a matching Write function. The readers return something optional-like, since callers test it with ASSERT_TRUE and then use the arrow operator. They refuse bad input: a version byte above the struct's kVersion fails, and so does a record with its last bytes cut off. The window source tests here use these readers to check that compiled units store their named properties. Examples are the button caption "开始", the edit box multiLine and inputMode, the tab page count, combo items and values, and the window's icon and picture bytes.

The problem is not a wrong result. The API just grows one pair of functions per control type, and the names only restate the struct. Every data struct already carries a kVersion and goes through the same versioned, length-checked record handling. So the struct type itself should select the layout, and one name should cover all of them.

I plan a single function template parameterised on the data struct for reading, plus a matching writer. For writing, the argument is the struct, so WriteStoredData(combo) can deduce its type and callers need no explicit parameter. Reading starts from bytes, and bytes say nothing about the target type. Overloading on return type alone is impossible in C++, so the reader needs the type spelled out: ReadStoredData<controls::ButtonData>(bytes). I also considered a runtime variant that switches on the unit's type code. I reject it because every caller here, and the CaptionOf helper, already knows statically which struct it wants. A variant would push unwrapping back onto all of them. ReadColumns is different: it decodes the list view's columns field, not a whole control record, so it stays a separate function.

The per-type logic still has to live somewhere. Probably each struct gets its own field serialisation, and the template handles the shared version byte and the truncation checks. The cases I must keep are these: the newer-version refusal, a truncated record, and a forged item count larger than the record. Absent optional parts, such as a font missing on edit boxes other than the log box, must still come back as empty, not as an error.

Callers move over mechanically. These are this test file, the control data round-trip tests, the main window block tests including CaptionOf, and the fuzzer. The fuzzer throws each unit's typeData at six of the readers to make sure nothing crashes on arbitrary bytes. In this file one line grows past the width limit and wraps. I still need to check the header for any other users of the old names before removing them, rather than leaving both spellings around.

The tests should pin down the same things as before, now through the new name. Every type must read back exactly what it wrote. A version one above kVersion must be refused, and so must a record three bytes short and a forged count. On the source side, the compiled properties must land in the expected fields: combo font height -12, shape fillColour 0x80E0FF, list view viewMode equal to kReportMode, browser textSize 3. Unchanged assertions after the rename show that the refactor changed no stored bytes.